The folder card view should draw the cards of each frame on several threads at once, so large folders paint faster. When the exposed band is kept between frames, a stale band must never show after another folder is set. The test must prove both.

The view is moving card drawing onto the application pool's threads. Texts will be measured and elided in parts at once, and each drawing gets its own set of fonts, because a font keeps what it resolves to for one thread. The exposed band is also kept from frame to frame, recorded by m_bandShows, so an unchanged frame need not redraw. That cache is the risk. If setRoot does not clear it, the next folder could paint the old band. So setRoot resets m_bandShows to an empty rect.

The test framesEqualAPlainDrawOfEveryCard already compares frames at rest, hovered and after against a plain draw of every card, for 100 and 1000 cards. I extend it. After those checks it sets a wideFolder of count / 10 items and requires firstDifference between shownPicture and plainPicture to be an empty string. The comment is updated to name the parallel parts, the kept band and the next folder.